Several file-writing sources each build the "write failed with this errno" status by hand, through small local helpers or inline braces. The profile writer and the output file also each keep their own notion of a file's identity, a device plus a file number. These copies are built from stat data on one side and Windows file information on the other. The duplication is getting hard to keep consistent. Failure statuses and file identity should come from one shared place, so every writer reports and compares the same way.

In the POSIX source of OutputFile, an anonymous-namespace helper `failed(int)` wraps an errno into a WriteFailed `FileStatus`. `prepare`, `appendAll`, `truncateTo` and `closeDescriptor` all use it. The profile writer has an identical `failed`. The Windows source has its own `lastError` and spells `{FileFailure::WriteFailed, ...}` out inline in places. `foundOf` builds `OutputFile::Identity` straight from `st_dev` and `st_ino`. The profile code's `namesOld` compares `st_dev` and `st_ino` field by field against another `FileIdentity` of its own. These are the same ideas written several times.

I want one `writeFailed` in platform, next to `FileStatus`. I also want one `platform::FileIdentity` that each OS's native record can be turned into. On POSIX that record is `struct stat`; on Windows it is `BY_HANDLE_FILE_INFORMATION`. `OutputFile::Identity` goes away and `Found` and `identityOf` take the shared type. Here `foundOf` then just calls `FileIdentity::of(st)`, and each local `failed` call becomes `writeFailed`. I considered keeping the local helpers as thin forwards, but that leaves two names for one thing. The header's inline `write` and `cutBack` should use the shared helper too.

Edge cases: the errno values must pass through unchanged. That includes the EIO for a zero-byte write in `appendAll`. The ReadOnly branch in `prepare` still builds its own status, since it is not a write failure. On Windows the identity must keep the volume serial number together with both halves of the file index. Callers that compared `Identity` with `==` need the shared type to stay equality-comparable. Those callers still need a look. A test should check that `identityOf` is equal for a hard link and its target and differs for distinct files. It should also check that a failed write still reports WriteFailed with the same errno.